The S3 helpers encodeKey, objectUrl and parseErrorDocument are internal to the platform library. When the library is built as a shared library, tests and other code outside it cannot link against them. They should be usable from outside, the same way the rest of the platform's public functions and classes are being made usable across the library boundary.

This header declares three free functions in the s3 namespace: encodeKey, which percent-encodes a key for the SigV4 canonical path, objectUrl, which builds path-style or virtual-host-style URLs, and parseErrorDocument, which pulls Code, Message and RequestId out of an error body. They have no export annotation. Under a shared build with hidden default visibility, or on Windows, the symbols probably do not leave the library. A test that exercises URL building or error parsing directly would then fail at link time.

The project has a BW_EXPORT macro in platform/core/Export.h, and other headers are getting the same treatment. So I include that header and prefix each declaration with BW_EXPORT. ErrorDocument itself is a plain aggregate with no out-of-line members, so it probably needs no annotation. I keep the objectUrl continuation line aligned after the longer prefix. Signatures and behaviour stay the same. A test worth having is one built outside the library that calls all three functions and links, for example checking that '/' is left alone in encodeKey, and that an error document missing fields parses to empty strings.